The main window has no way to see what the slots are logging. When a connection fails or behaves oddly, the user has nothing to look at. The window menu should offer a "ログ" entry that opens a log window. That window should show recent event lines, including the ones logged before it was first opened. Reopening it should bring the same window to the front.

Today CRelvaneDlg owns the port panels, the settings dialog and a window menu with entries for adding and removing slots and for the about box. Nothing keeps the event lines the slots log. To show lines from before the window was ever opened, the main dialog has to hold a ring of recent lines for its whole life. So I give it an evlog::Ring member. The constructor registers it with evlog::addSink after the panels are set up but before they start, so their first lines are kept. The destructor removes it after destroying the panels and the log dialog.

I make the CLogDlg lazily on the first ID_VIEW_LOG, create it with this dialog as parent, and point it at the ring. Each later use only shows, raises and activates it, so there is one window and it is never recreated. The dialog owns the log window and deletes it explicitly. The menu entry needs handling in two places, the registered command and the context menu's dispatch. A test should check that the log window keeps only the newest lines (it holds 1000), keeps the newest in view, does not take focus from another window as lines arrive, and copies its text.